Finishing the loading of a load is slow when the load has many orders and volumes. Every order is fetched and every volume in expedition is loaded one at a time, each with its own queries and status recalculation. After the load's status changes, the load row is read again only to learn the new status name. I want closing the conferência or carregamento to use far fewer database round trips. The outcome must stay the same: the same volumes end up loaded with their history, the order statuses stay correct, and the load reports its new status name.

Today `RegistrarConferencia` runs `ListarSaidas()` when the target status is `Carregada`. For each order it calls `TSaida::PegarSaida(...)`, which builds a whole order object, and then calls `RegistrarCarregamento` on it. That method lists the order's volumes, skips any not in expedition, and makes a fresh `TSaidaVolume` with an attached `TSaida` for every remaining volume. The volume then changes its status and the order's status is worked out again. So the cost grows with orders times volumes. After the transaction, `lerStatus()` reads the load again, even though we just wrote the status ourselves. `registrarVolume` does the same re-read whenever the phase actually changes.

The work itself is fine. The cost is in how it is done: one object and several statements per row, plus a read that only exists to fetch a name. I can remove both. For the volumes, I'll add a query on the load's data module, `qryVolumesEmExpedicao`. It joins `tbSaidaVolume` to `tbSaida` by `cdSaida`, filters by `cdCarga` and keeps status 7, ordered by `cdSaida` and `nrVolume`. The list it returns goes to the list form of `TSaidaVolume::RegistrarCarregamento`, which moves the volumes as a set. `TSaida::RegistrarCarregamento` is being moved onto that same entry point. It has the same filter, so it makes sense for the load to bypass the per-order path entirely. I still need to check that the list version writes one history row per volume, as the single-volume path did. It also has to work out the status of each affected order once, so that order statuses come out as before.

For the status name, I'll change `qryAlterarStatus` to return `nmCargaStatus` from `tbCargaStatus` through a `returning` clause. `alterarStatus` will open the query instead of executing it and return that name. An empty packet means the update touched no row, so I'll call `cargaNaoEncontrada()` there instead of silently writing history for a load that does not exist. I considered keeping `lerStatus()` and only batching the volumes. But the name comes back for free with the write, and a second read inside or after the transaction adds nothing.

Where `FStatus` gets updated matters. `alterarStatus` only returns the name. The callers set `FStatus` after `EmTransacaoParticipante` / `EmTransacaoPropria` has returned, so a rolled-back change never leaves the object showing a status it does not have. If the transaction body is retried, `nome` is simply overwritten on the next pass. In `registrarVolume` the name is only assigned when `mudou` is true; otherwise `FStatus` keeps its name and only the code is confirmed, as today. In `RegistrarConferencia` I set both the code (`pCodigoStatus`) and the name directly, in place of the old re-read.

Edge cases: a load whose orders have no volume in expedition produces an empty list. The list entry point returns early on empty input, so only `qryRegistrarVolumePeso`, the conferência cleanup and the status change still run. Duplicate codes cannot come from this query, and the callee de-duplicates anyway. Volumes in any other status are left alone, as the old per-order filter did. I should also confirm that holding the order rows inside the batch status update still respects the row lock `reivindicar` holds on the load.

A test should close the loading of a load with several orders, mixing volumes in expedition with volumes in other statuses. It should check four things: exactly the expedition volumes become loaded with history, each order's status is recalculated correctly, the load's code and name match `tbCargaStatus` without a re-read, and the weight is registered. It should also check that starting a phase through `ConferirVolume` sets the new name, and that changing the status of a load id that does not exist raises the not-found error.